Test support has two helpers that both pick a free loopback port by grabbing one and releasing it. The nginx test peer keeps its own private copy, and the script-server support keeps another. There should be one shared helper that the nginx peer and the script-server tests both use, so the two cannot drift apart.

Today `FreeLoopbackPort` in this file opens a socket and binds it to loopback with port zero. It reads the kernel's choice back with `getsockname`, closes the socket and returns the port. On any failure it throws "no free loopback port", and when the socket opened but `bind` or `getsockname` failed, the descriptor is never closed. The script-server support already has `UnusedLoopbackPort`, which gets a port from `ListenLoopback` and closes the listener. So there are two versions of one idea, with slightly different steps and different error handling. I am dropping the local copy and having `NginxPeer::Start` call `UnusedLoopbackPort`. The gap between releasing the port and nginx binding it stays open with either version, so nothing changes there.

I am moving `UnusedLoopbackPort` and its declaration out of the script-server files into shared test support, probably alongside `demosite.h`. The script-server test then includes that header. This file must also see the declaration, which needs checking, and I should confirm how `ListenLoopback` reports failure, since the local `runtime_error` goes away. Tests should confirm that the nginx peer still starts and accepts on the chosen port. The script-server tests that rely on a refused connection to an unused port should still pass.